When a race's posting or results are cleared in the race form, the later races that carry over from it are re-settled quietly, with no context. The user should be told why those later races are being re-settled, whether the posting or the results were cleared, and which race caused it. That way the follow-on changes are not a surprise.

Right now both clearPostingClicked and clearResultsClicked gather the carrying races with loadRacesCarryingFrom. If the delete succeeds, they call settleRacesAfterClearing(later). That returns early when the collection is empty. Otherwise it brackets a call to settleLaterRaces(later, results) with showPostingProgress. settleLaterRaces is given nothing about what triggered it, so it has no way to tell the user that the posting was cleared rather than the results, or name the source race. I'll add a cause parameter, an enum with PostingCleared and ResultsCleared, to settleRacesAfterClearing. I'll pass it on, along with m_race->raceName(), to settleLaterRaces.

I prefer an enum over a bool because it makes each call site read clearly. It also leaves room for other causes, and postResults probably settles later races too and may want its own value. settleLaterRaces needs matching extra parameters, and every other caller of it has to be updated. That still needs a look. The empty-collection early return stays, so nothing is shown when no races carry over. A test should check that each clear path reports its own cause and the correct race name, and that a failed delete triggers no settling.